Many test files for the se2 planner each define their own copies of the same small helpers: infinity and NaN constants, a function that captures a `std::invalid_argument` message, and a bitwise double comparison. These copies are already drifting apart. I want a single shared definition so the tests stay consistent and new tests don't copy them again.

In this primitives test file, the anonymous namespace declares `kInf`, `kNaN`, an `invalidArgumentMessage` template and `sameBits`. `invalidArgumentMessage` runs a callable and returns `e.what()`, or "<no std::invalid_argument>" if nothing is thrown. `sameBits` memcmps two doubles. The kinematics, collision, footprint, smoother, costmap, planner, inflation and heuristic tests repeat some or all of these. The smoother copy already differs: it returns "no exception" instead of the other sentinel. That drift is the real risk here.

I'll put these definitions into one shared test header under its own namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so call sites stay untouched. `kDefaultAngularStep` is specific to this file, so it stays local. I still need to check whether any smoother test compares against "no exception". The standard includes like <cstring>, <limits> and <stdexcept> may now be unused here. A test of the shared helper should pin down that it returns the exception message and returns the sentinel when nothing throws. It should also check that `sameBits` tells 0.0 apart from -0.0.